A throw among stones that are placed overlapping and cannot be pushed apart can run for tens of seconds before it ends or hits the frame cap. The engine keeps solving their contacts every frame, thousands per frame. Each request should be bounded to about a second. A throw that would run away like this should be given up with a clear ShotError, while ordinary shots and draws still get answered.

Right now ShotPlayer::Throw bounds a run only by frames: it throws ShotError once kMaxFrames (50,000) frames pass with stones still moving. That does not bound the cost. Overlapping stones never fall asleep, so each frame may solve thousands of contacts at a few microseconds each, and a fast shot running 12,541 frames among them takes many seconds. I will keep a running total of the contacts the simulator reports through GetCollisions after each Step. Once the total passes kMaxContacts (250,000), I throw a ShotError whose text says "after 250000 contacts" and hints that stones were probably placed on top of each other. Real shots solve a few thousand contacts, and the recorded corpus peaks at 16,837, so the margin is wide. Counting time directly would make results depend on the machine, and counting contacts does not. With contacts bounded, I can also lower kMaxFrames to 30,000, still more than twice the slowest real throw.

Tests: the existing fastest-release test now checks that frames stay under half the cap instead of under a third. A new test places fifteen overlapping stones 0.1 apart in a row and expects a top-speed shot through them to fail with the contact message. The same row with a gentle draw should still finish near y = 35. The header comment on Throw needs updating to name both bounds.